Forms with page tabs are awkward to use from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages, and Tab never stops on the row of tabs. Users expect these keys to work as they do in the system's property sheets, wrapping past the first and last page. When the page holding the focus is hidden, the focus should move into the page now shown.

Today TabControl only offers ChooseByAccessKey, which Form::PreTranslateMessage consults for WM_SYSCHAR before passing everything else to IsDialogMessageA. The dialog manager knows nothing of page switching, so Ctrl+Tab does nothing. I am adding a static TurnPage(form, step) beside ChooseByAccessKey and calling it from PreTranslateMessage when Ctrl is held with Tab. Turning the page by hand in Form would miss what a real click does. Doing it in the tab control means the page switch matches a click, so onPageChanged fires. The search for which tab control to use can reuse the access-key enumeration: typed == 0 means any shown, enabled tab control. It should prefer the tab control holding the focus.

Edge cases: wrap past both ends. If the focus sat on the page being hidden, it moves to the first control of the page shown, or to the tabs when that page has no controls. A focus outside the pages stays where it is. Controls that want the message (DLGC_WANTMESSAGE) keep Ctrl+Tab. HotKeyBox also needs care, because the modifier that goes down before Tab leaves it with an unfinished combination. The test should check that five page changes happen, that the pages wrap, and where the focus lands after each turn.